The field fuzzer trips the undefined-behaviour sanitizer in its own setup code instead of in the code it tests. When the input yields no bytes for the field, a null pointer goes into a raw memory copy. Reports should come only from the field and record code under test, so that every finding is real.

The harness takes up to `width` bytes into a `std::vector<char>` and copies them twice with `std::memcpy`: once into a heap buffer of exactly that size, and once into `game.bytes`, capped at `GameRecord::Size`. When the provider is exhausted, or `width` is zero, the vector is empty and `bytes.data()` may be null. Passing null to `memcpy` is undefined even when the count is zero, and the sanitizer reports it. I could guard both calls with an emptiness check. I prefer `std::copy` for the first copy and `std::copy_n` for the second, because they are iterator based, well defined on an empty range, and need no branch. That means including `<algorithm>`.

The number of bytes copied into the record stays `min(bytes.size(), GameRecord::Size)`, so the checks on the record see the same data as before. The Windows command-line fuzzer has a related problem: it reinterprets the raw input as `QChar`, so I copy the input into a `QString` instead. A test should run zero-byte and very short inputs under the sanitizer and expect no reports.